Several test files each carry their own private copy of the same small helper that reads one membership column of a loaded file as a list of integers. Some copies take a file record and others take a file slot. The copies are identical in substance, so any change to how a column is read has to be repeated everywhere, and they can quietly drift apart. I want the dot-plot population-check tests to read membership columns through one shared test utility. The expected values and what the tests check must stay exactly as they are.

Right now the dot-plot population-check test file defines its own `Column(const FileRecord&, int)` in its anonymous namespace. It walks events 1 through `f.EventCount` inclusive and pushes `f.Membership(e, slot)` into a `std::vector<int>`. Row 0 is deliberately left out, and one test checks it separately with `f.Membership(0, 3)`. The population panel model tests have a helper with the same body. The panel-actions and gating tests have a variant that takes a file slot and looks the record up in `g.FileTable`. So the same few lines exist in at least four places, in two overload shapes.

I plan to use a shared `test::MembershipColumn` in the `test` namespace, next to `MakeFile`, `PutFile` and `PutPolygon`. It most likely goes in the dot-plot test-files support header that these tests already include, though I'll confirm where it ends up. It needs both overloads: one taking a `const FileRecord&`, and one taking an `int` file slot that indexes `g.FileTable` with a `static_cast<size_t>`. That covers every existing caller without changing any call site's arguments. In this file I only need the record form. I add a `using test::MembershipColumn;` next to the other using-declarations, delete the local `Column`, and rename the calls.

I could have kept the local helpers, or folded the slot overload into the record one and made callers write `g.FileTable[1]`. Keeping the copies is the very problem I'm removing. Dropping the slot form would make the panel tests, which think in slot numbers, noisier for no gain. Two thin overloads over one loop is the smallest shared surface.

The semantics have to match the old helpers exactly, or existing expectations would shift. The loop must start at event 1, not 0, and stop at `EventCount`, not at the allocated row count. That matters because one test checks that events beyond the count are left alone, and another checks that row 0 carries no event. The `uint8_t` membership value has to be widened to `int`, so comparisons against vectors like `{7, 7}` still read as numbers and not as characters in failure messages. A file with zero events should give an empty vector, as before. The slot overload should index `g.FileTable` the same way the removed code did.

Alongside this, the other test files switch to the shared helper, and the panel-actions and gating tests also move their `MainServices` fakes onto a common stub base. That part doesn't touch this file. In this file, `FillColumn` stays local, since it only appears here. I should check whether any other test in the project still defines its own `Column` or a similarly named helper, because a stray copy in the same namespace could clash or hide the shared one.

No new behaviour needs testing. The tests that already exist are the check, and every `EXPECT_EQ` here should keep its current expected vector unchanged. That includes the `{1, 0, 0, 1, 0, 0, 1, 0}` gate result, the half-to-even corner case, the all-zero and all-one columns for files with and without the gate parameter, and the `{7, 7}` case where the definition recheck is skipped. If all of them pass unchanged after the swap, the shared helper reads columns the way the local one did.